In the PLC cycle-program dialog, the controls shift whenever a row's kind changes or the rows scroll. Fields that a kind doesn't use vanish and give up their room, and the slot number column changes width, so a button can move out from under the pointer. Separately, pressing Program while the serial port is gone asks the operator to confirm before failing. The controls should stay put, and a lost port should be reported up front.

Each row in buildControls puts slot, kind, target, offset, run, ramp and test into the grid. When a kind hides some of these, the grid drops their space by default and the columns around them move. The slot label has no minimum width, so a one-digit slot is narrower than a three-digit one, and scrolling from low to high slot numbers moves the whole row. I'll set retainSizeWhenHidden on the five optional widgets so hidden fields keep their room. I'll give the slot label a minimum width from fontMetrics for "888" plus a small margin, right-aligned. Fixing the column widths by hand would break with other fonts or languages, so I'm not doing that. The test should record the dialog size and the geometry of kind0, target0, ramp0, test0, kind8, test8 and the scroll area. It should then check that these stay the same across every kind up to Unused, and after scrolling to 9, 95, 247 and back to 0.

In programClicked, after the TakeOver branch, the dialog goes straight to op_.ask with the YES/NO programming question, even with the port closed. I'll call the shared TellIfLinkGone(link_, op_) before the question and return if it reports the link gone. The extended PLC dialog, the I/O dialog and the panel's stop button get the same check, so the header include is needed here too.